When the serial port cannot be opened for lack of permission, the error message always tells the user to add themselves to the device's group with usermod. That is wrong when the device is owned by group root, because joining root's group is no fix. It is also wrong when the group cannot both read and write the device, since joining it still leaves the port unusable. In those cases the message should say that only root may open the port. It should then give a concrete way to grant access that works on the user's system.

Today PortOpenAdvice, on EACCES or EPERM, stats the device and looks up the owning group's name, falling back to "dialout". It then always appends the same usermod advice. It never looks at st_mode or at whether the gid is 0. So for crw------- root:root it tells people to run usermod -aG root, and for crw-r----- root:dialout it recommends a group that still cannot write the port. When stat fails it also invents "dialout" advice for a device it knows nothing about. I'd rather add no extra advice in that case and just break.

I'm splitting the decision out into a pure function, AccessAdvice. It takes the device path, mode, group name, whether the group is root's, and the system's adapter group. That makes it testable without real device nodes, and PortOpenAdvice only gathers the facts. Joining is advised only when the group isn't root's and (mode & 060) == 060. Otherwise the message says only root may open it, shows the group and the octal mode, and suggests a udev rule. The rule matches KERNEL on the device's basename and sets GROUP to the adapter group and MODE "0660", followed by joining that group. The adapter group is the first of dialout, uucp or tty that getgrnam finds, so the advice fits distributions that use uucp. If none exists it falls back to "dialout". If getgrgid fails, the numeric gid is shown instead of a name.

AccessAdvice goes in the header so tests can call it. A test should pin down four things. For 0660 with a non-root group, the message advises usermod and never mentions udev. For 0600 root, 0640 dialout and 0660 root, it gives the rule with the right KERNEL, GROUP and MODE text and never "usermod -aG root". An empty adapter group falls back to dialout. The mode is printed as four octal digits.